When Tonolog is already running and a second start is given a data file, the file is lost and only the existing window comes to the front. The running window should open that file. A file that does not exist should get a "cannot be opened" message. The current diary should not change or be asked about.

Today a second start only calls notifyPrimary with no path, so the primary gets an activation and nothing more. I plan to pass the parsed command-line path across, connect openRequested to a FileCommands slot, and queue the file there. The slot is called from inside whatever signal delivered it, which may be in the middle of another question or a menu. So it only appends to a waiting list and starts a zero-length timer. The timer's handler retries until no modal, popup, pressed mouse button or override cursor is active. Then it opens each waiting file in turn, and a reentrancy flag keeps a nested call from starting a second loop.

This test pins down the missing-file branch in this file. There should be no message synchronously from openHandedOverFile. Exactly one message should come later, with the text "Data file cannot be opened.\r\n" plus the path. The title should stay "Tonolog [ann.tnl]", isDirty should still be 1 and there should still be one table row. That shows the check for an existing file comes before leaveDocumentChecks, so no save question is asked about the open diary.